The evaluation module lacks the pavement deflection (NDT) screens. The rigid, composite and flexible deflection windows (ReDfR, ReDfC, ReDfF) cannot be opened, so users have no way to enter test-point deflections and get back-calculated results and averages. These windows need to open like the other evaluation windows.

The evaluation window registration today registers the existing-slab screens (rigid and composite), the existing-flexible screen, the condition survey help and the FJC help, along with a unit-redisplay hook for the help window. Nothing is registered for the three deflection window names, so a request to open one of them finds no factory. The screen classes now live in their own module. SlabDeflectionScreen takes a composite flag, and FlexibleDeflectionScreen takes no arguments. I only need to include that module's header and register each window name against a factory that builds the right screen.

I'm following the pattern ExistingSlabScreen already uses: one slab class with a boolean, false for ReDfR and true for ReDfC, plus a separate flexible class. That avoids adding a fourth registration style. I'm not adding a unit-redisplay hook for these windows here. Whether they need one still needs a look. A test should open each window by name and check that the worked rigid point gives the expected AREA, l, k and Ec values and averages.